We need a way to apply a set of ini keys that were fixed at one moment to a file's text that is only read later, without touching the disk. Today the only way to get that text is to write the keys into a real file with the entry writer and read it back. The result must be byte for byte what such a write would leave: same CR LF line ends, comments and other sections kept, keys matched regardless of spelling, and a damaged file with a zero byte handled the same way. Otherwise the later text disagrees with what the game writes.

Right now `laden` does two jobs in one: it reads the file through `Datei_lesen`, configures the `IniDatei` (no Unicode, no multi-key, no multi-line, no spaces), swaps any zero byte for a space and loads the text. `speichern` also does two jobs: it turns the ini into text with `Save`, inserts a CR before every bare LF, and then compares that text with the previous one or replaces the file. Merging keys into a text held in memory needs both halves, but with a string in place of a file at each end, so I am splitting each function in two.

`text_laden` takes the text by value, sets up the ini exactly as before, replaces the zero bytes in its own copy, and calls `LoadData`. Because the copy is its own, `laden` can hand back the file's untouched text directly. Before, it had to keep a separate copy taken ahead of the replacement, so the returned value stays the same. One small difference: a missing file now loads an empty string instead of skipping `LoadData`. That should leave the ini empty just as before. `text_von` is the CR LF conversion moved out of `speichern` unchanged, and it returns nothing when `Save` fails. `speichern` keeps the read-only check first, then uses `text_von`, and still skips the write when the text has not changed.

For the merge, `text_mit(text, neu)` loads both texts. It walks the sections and keys of `neu` and sets each value into the first text, then returns `text_von` of the result. I considered a simpler alternative: writing `text` to a temporary file, running `schreiben_eintraege`, and reading it back. That costs disk work, which the callers probably want to avoid, since they hold files to copy later.

The order in which keys are set matters. A new section or key is appended in the order it is inserted. `schreiben_eintraege` inserts in the order of its entry list, and that list is also the order in which `neu` was written. `GetAllSections` and `GetAllKeys` do not promise that order, so I sort both lists by `Entry::LoadOrder()` to replay the writes the way they happened. If any `SetValue` fails, the merge returns nothing, matching the write path, which returns false in that case.

Some edge cases come out right by construction. An empty `text` gives a fresh ini. A key spelled differently (`[main]`, `ma`) is found through the `OhneFall` comparison, so the existing spelling is kept just as a real write keeps it. Comments and foreign sections pass through `Save` as they do for a file. Bare LF line ends come out as CR LF. A zero byte in the later text becomes a space, exactly as `laden` turns it into one for a write. The read-only check does not apply here because no file is involved. `text_mit` also needs a declaration in the ini header next to `schreiben_eintraege`, probably in the `ini` namespace, so callers can reach it.

The test should pin down equality with the real write rather than a hand-written expected text. It writes a set of entries across two sections into a fresh file and takes that file's text as `neu`. Then, for each starting text, it writes the same entries into a file holding that text and compares the file with `text_mit(alt, neu)`. The starting texts should be: empty; an older version of the same keys; other sections and keys with a different spelling, a comment and LF line ends; and one with an embedded zero byte, built with an explicit length so the byte survives.